Very deeply nested or very long SQL input, such as long chains of ||, AND/OR, NVL/COALESCE, or many UNION branches, makes the translator recurse without limit. It can exhaust the stack or produce SQL that SQLite refuses. Translation should either handle such input in flat form or fail cleanly with a clear "too deep" error.

Right now Emit recurses on every subexpression, and EmitBinary walks a || chain through its left-leaning binary tree. EmitQuery splits compounds into left and right and recurses on each side. Nothing bounds the depth, so a pathological input overflows the stack. The parser already has a nesting limit, kMaxNesting, so I include Parser.h and reuse its Nesting guard with TooDeepExpression and TooDeepQuery. The translator nests deeper than the source text, because of views and its own extra steps, so I add kMaxTranslatedNesting at four times the parser's limit rather than the same value. The two counters, expressionDepth_ and queryDepth_, are kept separate.

Long flat chains should not count as depth at all. The header gains EmitChain for the new ExprKind::Chain. Compounds now come as a branches list and are emitted in runs under SQLite's compound limit, and nested NVL/COALESCE calls are flattened into one call. Tests should pin that a thousand-term concatenation or UNION translates, and that truly deep parentheses raise the too-deep error instead of crashing.